The "Connection mode" program event is sometimes written in the wrong language. The device link can take its first mode before start-up has chosen the user's language, so the line comes out in the built-in texts. A mode with no translated name also shows an empty name, and the start-up mode can be logged twice. The line should appear once, in the language the user sees.

Today ApplyConnectionMode builds the whole line on the connection manager's thread. It joins ConnectionTexts::Text("ReConnectionMode") with TLanguageManager::Instance().TextOr(name, QString()) and hands the finished string to LogKandrosEvent. That text is fixed at the moment the thread applies the mode, which can be before start-up has set the active language. The empty fallback leaves an untranslated mode with no name at all. The main settings' AddConnectionModeEvent also writes a start-up mode line, so the device link's later word of the same mode duplicates it.

I'll send only the TConnectionMode across. LogConnectionModeEvent keeps the existing guards (m_DoTerminate and whether the event log is enabled) and calls a new AppendConnectionModeEvent on the main data module link from the main thread. That method gets a default on the interface. TMainSettings formats the line through ConnectionTexts::ModeEvent, falling back to the short name, and skips it when m_LoggedMode already names that mode. Making start-up wait for the language before starting the link would be more invasive.

SettingsLanguageId should also read the all-users ".local" when the user has no file yet, so the language is the same before and after seeding. Tests should pin down one line per mode in the active language, the short-name fallback, and no appended line before localisation.